The conversion progress display only advances when a file's result (written or failed) is reported, so completing a file's work and reporting its outcome are one event. When files finish at different times or in another order than they begin, the counter and bar can drift. Progress should be told separately when each file's work completes, while the printed lines and bar output stay the same.

Today the progress reporter seems to count a file as done inside Written or Failed, and Begin marks a start. With the count tied to outcome reporting, the caller cannot move the count forward at the moment a file's work ends. That moment probably differs from when its result is printed once files are handled concurrently. I am adding a separate Finished(name) call on Progress that records completion. Written and Failed stay in charge of the text. I prefer this to overloading Begin or inferring completion from the outcome call, because it keeps the counter independent of reporting order.

Finished must not require a prior Begin. In the terminal case b.bmp is finished and written without ever being begun, so the reporter cannot look up state keyed on Begin. Line mode must still print "[1/2] a.bmp -> a.jpg" followed by the plain failure line. In bar mode a failure still has to clear the bar with "\r\033[K" before printing. Every caller that drives Progress needs a Finished call before it reports the outcome. The existing test should pin down that the output is unchanged once that call is in place.